The program needs to know where its data folders are without side effects. Today the only way to resolve a folder kind's path also creates the folder it guards. That is wrong when the aim is just to learn which folders the program reads from, for example to record the installation's read locations.

RetornaCaminho reads the Config and matches the upper-cased kind against the rules. It takes the path of the first rule that matches. Before returning, it calls garantePasta on that rule's garantir folder. When nothing matches, it returns empty in the servidor case and otherwise the TABDEF folder under the root of baseDados. New code that registers the exercise, previous exercise, table definition and report template folders as read locations only wants the paths. Creating folders there would be a side effect, and the creation could throw for a reason unrelated to reading.

I'll move the body into a helper in an anonymous namespace that takes a flag for whether to make sure of the folder. RetornaCaminho passes true, and a new CaminhoDoTipo passes false. This keeps one matching path and avoids copying the rule loop. The header needs the declaration. Callers of CaminhoDoTipo must still be ready for Config or year-parsing errors and for an empty or relative result. A test should check that CaminhoDoTipo returns the same string as RetornaCaminho and leaves a missing guarded folder uncreated.